The timetable check names fields by their raw record names in its Polish messages, for example "Pociąg 101: To 'Q' nie wskazuje żadnego kierunku" or "Track '1' … zajęty też przez…". A user reading the report sees the table columns under their Polish captions, not the internal names, so it is hard to tell which column to fix. Every check finding that names a field should use the same caption the user sees for that column, with the record name in parentheses. This covers the reference, run-time, track, block and graph findings, on the command line as well. The expected messages in the tests should follow.

Right now each check builds its message from a hard-coded field name. FindMissingReferences passes the literals "From", "To", "CatAbbrev" and "DepCatAbbrev" into Missing. FindSharedAbbrevs writes "ma ten sam Abbrev" into its tail. RunTimeFindings::Add picks "BlockRunTimes " or "TotalRunTimes ". FindGraphStops writes "Distance". The track and block findings print "Track", "From" and "To" the same way. These names belong to the file format. The user works with the captions in the table, so the report and the screen name the same column differently.

The cause is that the messages repeat names and don't take them from one place. The field table already knows every field of a train, category and direction. I want its caption for each field, such as "skąd (From)", "do* (To)", "skrót kat. (CatAbbrev)", "skrót kat*. (DepCatAbbrev)", "tor* (Track)", "całkow. (TotalRunTimes)" and "najbliższ. odstępu (BlockRunTimes)". Those captions carry the record name in parentheses, so someone who reads the raw file still finds the field. I will include model/field_table.h in the checks and call a caption lookup, FieldCaption, keyed by TrainField, CategoryField or DirectionField. I won't add a second table of check-only names. That would drift from the editor's headers the moment one of them is renamed.

This changes some signatures. Missing takes a TrainField in place of a string_view name and starts its message from the caption. The tail for FindShared is now assembled with a caption in the middle, so I pass it as a const std::string& and not as a string_view. The caption strings must match the encoding the check sources already use. Those sources write Polish letters as single-byte escapes, while the report reaches the user as UTF-8, as the "ś" in the command-line expectation shows. So I need to confirm the field table's captions are stored in the same byte form as the surrounding literals, or they will come out garbled after conversion.

Dropping a caption into the old sentences makes some of them read badly. "odjazd do To 'B'" would become "odjazd do do* (To) 'B'". So the block-time departure message becomes "odjazd w kierunku do* (To) 'B'", and the arrival message becomes "przyjazd z kierunku skąd (From) 'A'". The rest of each sentence, the times, minutes and "(zatrzymuje eksport)" marker, stays as is. Beyond those two, only the field's name changes. The asterisks and dots inside captions are part of the caption and stay verbatim.

Other places need the same treatment. The Distance messages in FindGraphStops should use the direction's Distance caption, both in the too-wide warning and in the zero-band finding. The track-overlap and block findings live elsewhere and probably still need their "Track", "From" and "To" switched over. I'll grep the check code for any other bare field name in quotes so none is left in the old form.

For the tests, every expected string in the check cases moves to the caption form, keeping the line numbers and order. That includes references, shared abbreviations, run-time lists, track overlaps across midnight and on DepTrack, and the block departures and arrivals. The two-hundred-track test builds its expectation by hand and needs "tor* (Track)". So do the test that reads a file with lines in any order, the working-file test and the command-line check output. The near-miss cases should still produce nothing. I have no case for the Distance wording yet, and it would be worth adding one so that caption is pinned down too.